Actions sent along the responder chain carry their objects as one or two untyped values, and each receiver guesses the type it expects. A sender can pass the wrong thing, such as a string for a smart group, and it compiles but the action silently does nothing. Each action should carry exactly what its receiver reads, so that a mismatch fails at compile time instead of being dropped.

Today `sendActionToTarget` takes an `Action` plus one or two `std::any`, and `ActionArguments` lets a receiver read `first<T>()` or `second<T>()`, getting none when the type differs. A test even relies on `showSmartGroup` with `std::string("all")` doing nothing. So type agreement between senders and receivers rests on convention. `addFeedFromFolder` is worse: a URL and a folder are passed as two anonymous slots, and the URL-handling path sends only one. I want each action to have a single declared payload type, or none. Senders name the action as a template argument and pass exactly that type, and receivers ask for the payload of that same action. Then the compiler checks both ends. Two `addFeedFromFolder` values become one struct, with an optional folder for the link case. I'm keeping the non-template `sendActionToTarget` taking a built `ActionArguments` for the chain itself.

The awkward case is an action known only at run time. `KeyEquivalentFilter` gets an `Action` from the menu's key equivalent and has no object to give it. It needs a checked way to build arguments only for actions that carry nothing, and it should decline the key when the action needs an object. Every sender has to move over: the feed add view, the menu items, `AppDelegate`, and the split-view test helper `perform`. Tests should pin `showSmartGroup` by its typed value, and check that `setArticlesFilter` accepts an optional filter where none clears it. While I'm in the header, the chain comment should mention the window content's controllers, outer before inner. I still need to confirm the router really walks them.